The trace log writes its lines with a plain fopen in append or truncate mode. That open follows whatever sits at the log's name and keeps the descriptor past a program launch. When the log starts fresh, the file is emptied and written in place. Whatever already held the name is written through. Trace logs should be opened the way the project's file layer opens every other file. A fresh log should replace the old file, not write through it. The size check that drives rotation should come from the write itself and not from a second look at the path.

Today `AppendLine` calls `std::fopen` with "wb" or "ab", writes the line and CR LF, and answers only whether the open worked. `TraceLog::WriteLine` then calls `fs::file_size` on `current_file_` to decide whether the size limit is reached. That second lookup goes by name again, so it can measure something other than the file just written. It also needs its own error handling.

I want the trace log to go through the platform file layer. Its header says files opened there are close-on-exec and that it refuses links made by other accounts and non-regular files. When `truncate` is set, I write the single line with `platform::WriteFileAtomically`. The old file is then replaced by a new one holding just this line, and a link at the name is replaced rather than followed. The size is then simply the byte count of line plus CR LF. Otherwise I open a `platform::AppendingFile`, append, and take the size from `State()` on the open descriptor.

`AppendLine` changes to return `std::optional<uint64_t>`. Nothing comes back on any failure, including an append that fails after the open. The caller uses one value for both decisions. `new_file_needed_` and `overflow_count_` change only when a size came back and meets `size_limit_kb_ * 1024`. `truncate_on_first_write_` clears only after a successful truncating write. One edge to note: if `State()` cannot examine the file, its size may read as zero, and rotation would then not trigger. That is no worse than the old silent `file_size` error.

The file needs `<optional>`. Tests should pin down a few things. A first write replaces a symlink at the log name instead of writing through it. A hit on the limit still sets up the next file and bumps the overflow count. A failed write leaves the truncate flag set.